The test helper that supplies a second, valid value for each effect field does not handle the new colour fields, so they fall through to an empty value. It also offers 37 for every count, even where a count's range stops below 37. Every field kind, including colour, should get a different value that the field accepts.

OtherValue returns, for each FieldKind, a value text that differs from the default and that the field should accept. Tests probably set that value and read it back. Colour is now a field kind, but the switch has no case for it, so it falls to the trailing return and yields an empty string. The colour parser refuses an empty string, so a colour field could not be exercised at all. I give Colour the value "12 34 56". It is three bytes in the space-separated form that ColourText writes, so it should read back unchanged, and none of the three numbers is 0 or 255, so it is unlikely to match a default. Listing Colour explicitly also keeps the switch complete, rather than leaning on the fallback.

The Count case returns "37" no matter what the field's range is. A count whose high is below 37 would refuse that value as out of range, so the test would trip over the value it picked itself. Only in that case do I return "5". That presumes such a field's low is at most 5, which I should check against the field table. A test should set each field to this value and get the same text back with no range problem.